The benchmark's floor for storing quotes does not behave like the program. Today it fetches and decodes every page first, and only then inserts the quotes in batches of `quotesPerCommit`. The program stores a page's quotes as that page arrives, before it asks for the next one, so the floor measures a different order of work.

A second problem is the write-ahead log. Whichever timed run happens to fill it pays for the whole write-back, which skews that one figure.

The floor should follow the program's order. A new day should also start from an empty log.

Right now `floor` fetches and decodes every address up front and exits if a fetch fails. It then walks the quotes in steps of `quotesPerCommit`, or all of them in one step when that is 0 or less. Each step is wrapped in BEGIN/COMMIT. With a step size above zero, the commits therefore all come after the network work, not between pages. That is not what the program does. The program interleaves fetching with storing, and that affects caching, timing and how the log grows.

I'll turn the fetch-and-decode of one address and the store of one range into two lambdas inside `floor`. When `quotesPerCommit` is 0 or less, I keep the current behaviour: fetch everything, then one transaction over all quotes. When it is above 0, page `page` is fetched and then quotes `[page*quotesPerCommit, (page+1)*quotesPerCommit)` are stored before the next page. The store clamps its end with `std::min(quotes, end)`, so a short last page or extra pages just store fewer rows or none. Those empty ranges still run BEGIN/COMMIT, which is harmless. If there are more quotes than the pages cover, the rest are stored afterwards in chunks of `quotesPerCommit`. This keeps the old guarantee that every quote gets inserted.

`newDay` should finish with `PRAGMA wal_checkpoint(TRUNCATE)`. It already deletes ZARABA, ZARABA_NEW and SHIHYOU untimed, so the deletions and any earlier writes get written back there. No timed run then absorbs a whole checkpoint. I don't cap the log size or disable autocheckpoint instead, because that would make the benchmark's database behave unlike the program's. The header comments for `newDay` and `floor` need to describe the per-page order and the emptied log.

Edge cases:
- An empty address list with `quotesPerCommit` above 0 goes straight to the remainder loop.
- The comparison `addresses.size() * qsizetype(quotesPerCommit) < quotes` keeps the multiplication in `qsizetype`.

A test should check three things. First, with a positive `quotesPerCommit`, every quote still ends up stored whether there are more or fewer pages than `quotes / quotesPerCommit`. Second, row counts match the 0 case. Third, after `newDay` the log file is empty.